The check that every README link to one of its own headings lands on a section of the man page slows down badly on large input. Each link is compared against every section title, so many links over many headings cost quadratic time. The man page generator should stay fast on big or hostile READMEs.

Today expandManPage walks the page text line by line. It collects the plainTitle of every ".SH " and ".SS " line into a vector. Then, for each link, it runs std::find over that vector against lowered(link). The cost is links times titles. A README with thousands of headings and thousands of self-links therefore blows up, even though each check is only a membership test. The same worry about pathological input drives the nearby work on unclosed inline markers and on wide table rows.

Storing the titles in a std::set gives a logarithmic lookup per link. I don't need order or duplicate titles, so set::count is enough. Sorting the vector and using binary_search would also work, but the set is the least code. The error messages and which links are reported stay the same. A test should confirm that a missing link is still reported once and that a repeated title is harmless.